Today a class-3 ("general error") fault from the drive is handled only once per program run. The first time, the app asks the drive for its error group, tells the user, opens popup G and shows the report page in hold-storage mode. After the drive recovers (a class-0 status) and later faults again, nothing happens, so the user is not warned about the new fault. Each new class-3 fault should get the full sequence once. Repeated class-3 statuses during the same fault should still stay quiet.

The main frame's handling of a class-3 status runs a fixed sequence. It requests the error group from the drive (command 0xCF), informs the user through the prompter, shows popup G, and switches the sheet to the report page, which then reads "Hold storage". The existing test pins this to once per run. After a class-0 status, once popup G has been hidden, a further class-3 status sends no request and leaves the popup hidden. So the guard that stops repeats is probably a latch that nothing clears. It is right that the latch suppresses repeats within one fault. It is wrong that it outlives the fault.

I want the latch to be re-armed by the drive reporting class 0, not by the user closing popup G. The popup deliberately stays open across a class-0 status. The user may leave it open, or close it while the fault is still active. Only the status tells us when the fault has ended. The neighbouring test, FaultPopupsOnceUntilClassZero, already uses the "once until class zero" rule. Following it keeps the general-error path consistent with the other fault popups. Closing popup G on class 0 stays out of scope.

The test gets the new name GeneralErrorSequenceOncePerFault and must pin down four things. First, a second class-3 status with a different code during the same fault sends nothing and does not inform again. Second, a class-0 status leaves popup G visible. Third, after I hide the popup and move the sheet back to the motor page, a fresh class-3 status sends exactly 0xCF again and raises the informed count to two. Fourth, that status shows popup G and makes the report page current again. Before these later steps I clear the prompter's whileAsking hook so the earlier callback does not run again.